The random-draw tests read the shuffle pool's contents directly through a helper and expect the undrawn positions in a fixed order. That ties them to how the pool stores its entries, so they would break if the pool were arranged differently even when drawing still works. I want these tests to check only how many positions are left, plus what the player visibly does.

Right now `DrawBench::Remaining()` copies `shufflePool` from the start up to `poolCount` into a vector. Two tests compare that vector to an exact list: {0, 1, 2, 3, 4, 6, 7, 8, 9} after drawing 5 from a list of ten, and {0} after each of three draws from a one-entry list that replaced the old one without a rebuild. The first expectation assumes the drawn slot is removed and the others keep their order, which is one storage choice among several. Swapping the last entry into the gap would draw just as correctly and still fail that test. The count is what matters: after one draw from ten, nine remain, and a single-entry list keeps a pool of one on every draw.

So I drop `Remaining()` and check `random.poolCount` directly, 9 and 1. The behaviour the tests are really about stays pinned down by the other checks around these lines: the drawn index, the "\t6 / 10" status text, the loaded file index and current entry, and the device opening the same file three times. Nothing else in this file seems to depend on the helper, but I should check for other callers before deleting it.